An image view has no natural size today, so layout cannot size it from its picture. Callers have to give every image view an explicit size. The view should report its image's size in points as its natural size, report no natural size when it has no image, and update whenever the image changes.

Right now ImageView keeps a shared_ptr to a const Image, and setImage is an inline one-line assignment. The header comment carries a FIXME saying the view has no intrinsic size until images can tell their size. Image now exposes size(), so that blocker is gone. I'll override intrinsicContentSize to return image_->size(). With no image it returns noIntrinsicMetric on both axes, so an empty view places no size demand on layout.

setImage can't stay a bare assignment. Once the size depends on the image, swapping the image has to call invalidateIntrinsicContentSize, or layout keeps the old value. So setImage moves out of line, and the implementation file includes the Image header. The constructor that takes an image assigns image_ directly. That probably doesn't need invalidation, but I should still check that case.

Tests should cover four things:
- the reported size matches the image's size;
- a view with no image reports no intrinsic metric;
- setting a different image, or null, changes the size and triggers invalidation;
- a view built with an image reports its size right away.